The update run's waits and retry pauses are tied straight to the wall clock through Qt deadline timers. That makes the bounds from the README impossible to exercise in tests without waiting the real time. The run's limits should be plain durations measured on a clock that the run owns and that can be swapped out.

Right now runlimits has a deadlineIn helper that turns each bound into a QDeadlineTimer with Qt::PreciseTimer. PassLines stores its answer deadline as a QDeadlineTimer and passes it to ModuleTable::waitFor, and passes a deadlineIn timer to ModuleTable::pause. Those functions convert it to a steady_clock time point. Every deadline is therefore real time. A test of the LineAnswer timeout or the TimeoutPause retry would have to sit through the real pauses.

I'm dropping deadlineIn and the QDeadlineTimer include, so the header only holds durations plus the millis helper. Deadlines become RunClock::Time values from the run's clock, built with clock_.in(duration), and PassLines gets the clock from communication.clock(). ModuleTable takes steady_clock time points directly. It keeps a QDeadlineTimer overload of waitFor for callers not yet moved over, which probably still need a look. I'm also adding waitUntil and holdsNow so a clock that isn't real time can drive waits without blocking. Any other code that used deadlineIn has to move too. A test should pin down that a line with no answer times out exactly at LineAnswer on a fake clock, and that a cut wait still stops the pause.